When the main window closes and the settings file beside the program cannot be written, the failure goes only to a line on standard error, so the operator never learns of it. The failure should appear in the usual error box, naming the file, while the window can still show it.

At present `StopConverter` runs from `TForm1`'s destructor and reports a failed `SaveSettings` as one line on an `std::ostream` that defaults to `std::cerr`. By then no window is left to show a box. The fix is to stop the converter in `closeEvent`, before the close is accepted, and pass the real notifier so the failure appears as a Failure box. A `stopped_` flag keeps the destructor from writing the settings a second time. The destructor still has to cover a window that ends without closing.

For that destructor path I still want a line on a stream, but I would rather keep one interface. So the header gets a `StreamNotifier` that turns each box into a single line. It replaces carriage returns and line feeds with spaces and writes the caption before the text. `Beep` does nothing. `StopConverter` then takes only a `Notifier&`. The test fills the ini path with a directory and checks four things: closing shows exactly one Failure box naming the file, the window is hidden, reset adds no box, and no file is written afterwards.